A thread sometimes gets the wrong answer when it asks the thread registry which slot is its own. Today the lookup matches on a 32-bit OS id, so two live threads whose ids agree in those bits can be mixed up. A joined thread's slot also stays live for a moment after the join, so a new thread that is handed the same id can be taken for the old one. The "is this my own slot" checks in terminate, join and interrupt have the same weakness. Every thread must always be matched only to the slot of its own start.

Right now findLocalSlot asks utils::GetCurrentThreadUniqueID for a uint32_t and scans the slots for one whose status is above THREAD_TERMINATED and whose osID equals it. The own-slot checks in terminateThread, joinThread and interruptThread compare the slot's hThread with pthread_self() through pthread_equal. Both depend on the OS identity of a thread, and that identity does not stay unique for long. As far as I can tell the 32-bit id comes from the handle, and glibc puts the handle at the top of the thread's stack. Two threads far apart in memory can then share the low 32 bits, and a thread started on a freed stack can get back the very handle of one that was just joined. In joinThread the lock is released around ReapThread, and finaliseSlot only runs after that. In that gap the joined slot still counts as live and still carries the old osID, so a new thread with the same id can land on that slot during the scan.

I don't want to fix this by trying harder to make the OS id unique. Any value the OS hands out can come back. What I'll do is have the registry tell each thread who it is. Each start takes a number from a process-wide std::atomic<uint64_t> using fetch_add(1)+1, which means no start is ever 0. The number is kept in the slot as t.start. The thread is not launched with the caller's function directly. It enters RegistryEntry first, which copies and frees a small heap struct holding func, args, start and slot, writes the start and slot into a thread_local mark, and only then calls the real function. Because the counter is global, two registries never hand out the same number. A forked child carries on from its parent's count.

After that, findLocalSlot is only a check of the mark. A start of 0 means the thread is not one the registry started. A slot index at or above header()->count is rejected. A slot that has dropped to THREAD_TERMINATED or below, or whose start no longer matches, has been released or given to a later thread, and is rejected too. The lookup no longer walks the slot array at all. For terminate, join and interrupt I add isCallersSlot(id), which builds on findLocalSlot, in place of the pthread_equal tests. That way "is this me" has a single answer everywhere.

createThread needs attention when the start fails. The entry struct has to be deleted and t.start set back to 0 along with the other fields it already resets, or a stale number would stay in a free slot. ThreadStats needs the new start field. Since GetThreadStats copies the struct out, callers can read it. The memory manager uses that to tell whether its management thread is really the one it started, instead of waiting forever on a flag. It also lowers that flag from a scope guard, so the flag drops even on cancellation. The header and those callers still need to be checked against the new field.

I'm adding a step point, "ThreadManager.joined", right after ReapThread in joinThread and before the lock is taken again. It is commented to say that a new thread may already hold the joined handle at that moment and finds its slot through its mark, not the handle. A test can use it to start a thread inside exactly that gap.

The tests need to force the collisions instead of hoping they happen. They should map stacks by hand so that one thread's handle shares its low 32 bits with another thread's, or is exactly the handle of a thread that was just joined. Then they check that GetLocalThreadID returns each thread's own slot, or nothing for a thread the registry never started. At the utils level, a thread started on the joined thread's stack during the join gets the same handle. Its record must still read as running while it runs, and as ended once it ends, even before it is joined.